When the given property value lies well above the dew-point value, the flash still evaluates the property of the liquid phase at the dew temperature just to size a tolerance band. That evaluation costs time and may fail or be undefined there. A clearly superheated vapour state should be returned without needing that latent change.

Right now, after the dew-point step, `band` is always computed as 1e-9 times the gap between `bdew` and `flash::prop(letter, tdew, dldew, z)`. Only then is `b` compared against `bdew + band` to decide on single-phase vapour. So even an input far above the dew value needs a liquid-density property evaluation at `tdew`. That band only matters near the saturation line, where a value within it counts as a saturated state with quality 0 or 1.

I'll put a cheaper check first. If `b` exceeds `bdew` by more than 1e-6 times (|bdew| + |b|), I return `single(2, tdew, dvdew)` straight away, after `q` is set to vapour. The band is 1e-9 of the latent change, so this relative margin is usually much coarser, but when |bdew| + |b| is small against the latent change it can be finer than the band and classify some values as vapour that the band test would call saturated. Values closer than that margin still go through the existing band test. The bubble branch stays as it is. A test should check that a far-superheated input gives vapour without calling `prop` for the liquid, and that values just above `bdew` still come out saturated.